The minute walker reads month files with its own code: its own header checks, table reading, day-block loading and exception lookup. This duplicates the shared month-data reader and can drift from how the rest of the program interprets a month file. It also keeps every day block it has read for as long as the source lives, and the late-minute scan holds on to every month it has passed. The walker should read month files the same way the rest of the program does, with memory that stays bounded on long walks. A day that cannot be read when a minute is described must stop the walk cleanly so the minute comes later.

Today `TMinuteWalker::Source` builds a `MonthDocument` by hand. It runs `TFileBase::CheckFile`, opens the file shared, reads the header and checks it with `HeaderFits`, and reads the tables as stored. From that it derives `start`, `slotCount`, the 14 channel definitions and a `TExceptionIndex`. Day blocks are loaded lazily by `DayBlock` into `document.dayBlocks` and never released. `Describe` then dereferences `DayBlock` and assumes the block is still cached because it was read when the minute was picked. All of this is a second implementation of what the month-data core's `TMonthFileReader` and `TMonthReader` already do: readability and stored state per slot, operator, raw values, exception state and `SlotCount`.

I want the source to wrap a `TMonthFileReader` built from the path and the lock wait. It keeps only the path, the reader, the problem kind, `start` and `slotCount`. Usability becomes `problem == Block::None` instead of a separate flag. `Stored` asks the reader for `Readable` and `Stored`, and `Describe` takes channels, operator, raw values and exception states from the reader. For the channels I need a `Channels()` accessor on the reader next to `Channel(i)`. `slotCount` becomes a `WallMinute`, so the backwards loop in `NewestStored` casts it to int. I could keep the hand-rolled reading and just add eviction to `DayBlock`, but that leaves two interpretations of the file format to keep in step, so I am not doing that.

The reader may read a day again once the walk has moved past it. So the old assumption in `Describe` no longer holds: a day readable at pick time may be unreadable when the minute is described. `Describe` therefore returns an optional and is empty when `Readable(pick.slot)` fails. In `Next`, an empty result sets an `Unreadable` block on that source's path and stops, so the remaining minutes come in a later call. In `Late`, an empty result is simply not added. I am also restructuring the skip and max check into an early return, so that, as before, `Describe` is not called for minutes that would be thrown away. Like `StoredUpTo`, `Late` now erases the source for `month - 2` as it advances, so old files are released.

Classifying an unopenable file needs care. A missing file still returns null, since it is gone since the listing. A zero-byte file should still count as an interrupted creation and be skipped. The old code tested `shorterThanHeader`; I will rely on the reader reporting such a file as `NotDataFile` together with a size of 0. I still need to confirm that is what the reader returns for an empty file. Any other `CannotOpen`, except `NotRegular`, is `Busy` because it may pass. Everything else is `Damaged`. One difference: a valid-looking file whose header fails to read used to be split between busy and damaged by `f.IsOpen()`. Now it follows whatever the reader decides.

The header's `HeaderLocation`, `HeaderOperatorCount` and `OperatorName` still come from `Document()`, so operator validation stays as it was. The header include changes from `Cmonthdocument.h` and `Fexceptionstate.h` to `Cmonthdata.h`, and the class header needs `<optional>`.

Tests should pin down several things. Published minutes across a month boundary, including the previous file's overflow days, must match what the old walker produced. A busy or locked file must yield a `Busy` block, and a non-month file a `Damaged` block. An empty file and a file removed after listing must be skipped silently. When a day becomes unreadable between pick and describe, `Next` must return the minutes before it and set `Unreadable` for that path. `Late` over many months must still find late minutes after older sources are dropped.